When a PDF is converted to a Word document, page headers and footers (running heads) are not turned into real Word headers and footers. Their text does not recur on every page, and Word's header and footer editing does not apply to it. Converted documents should carry proper default headers and footers, placed at their distance from the page edge, so they behave like native Word documents.

Right now a Section only holds the page size and the four margins. section_properties derives w:header and w:footer from the margins, as half the top or bottom margin capped at 720 twips. It never emits a header or footer reference. The package also has no way to add word/headerN.xml or footerN.xml parts. I'm giving Section explicit header and footer distances, defaulting to 36 points, and two relationship-id strings that stay empty when a section has no running head. The flow writer can then set the distances from where the heads actually sit. WordPackage needs an add_running_head that writes the hdr or ftr part, registers its content-type override and relationship, and numbers the parts with a running_heads_ counter.

Some edge cases need care. References must come first inside sectPr. Negative distances must clamp to zero. A title page without heads must not take on the heads of later pages, so I start a new section where heads first appear. Tests should check the references, the part names, the content types, and the pgMar header and footer values.